The library's load-time setup (settings-file units, order-line column names, script tables) runs from a namespace-scope static object. C++ gives no order between static objects in different files, so this work may run before objects it relies on exist, and nothing guarantees it has run when an export is first called. It should run reliably, once, before any export does anything, and be undone at unload. Separately, no test checks that the setup export shows its own "version too low" message for V4 and stays quiet for V5. The test file also needs reformatting to the project's line width.

Today the unit load work lives in a `LibraryUnits` struct whose constructor builds the units and whose destructor calls `FreeScriptTables()`. A single `const LibraryUnits libraryUnits;` at namespace scope creates it. The comment above it says the host loads the library once and the tests load and unload it. The problem is that this object's constructor runs during dynamic initialization. Its order against the statics of other translation units is unspecified, so its work may touch tables or strings from another file that are not built yet.

Every export goes through `GuardedCall`. It returns false for a null buffer, or when an exclusive call arrives while another is running. Otherwise it runs the work inside a try block, under a `CallScope` for exclusive calls. That makes it the one natural entry point. I'll replace the namespace-scope object with a function-local static inside a small function, and call that function at the top of the try block. The first export builds the units. Later calls find the static already built. The static's destructor at unload still runs the unload work. I'm not reaching for compiler-specific init priorities or for reordering files in the build, because neither is portable and both would break quietly. I'll rewrite the comment to say why the work no longer runs from a file-scope object, and drop the sentence about the hosts, which no longer describes the mechanism.

On edge cases: the early `return false` paths in `GuardedCall` run before the load, which is fine because they do no work. Putting the call inside the try means a failure during load takes the same path as any other exception. As I understand function-local statics, one whose constructor throws stays unbuilt and is retried on the next call, so a failed load does not leave a half-marked state. Non-exclusive calls also pass through the load, so setup-dialog style calls get the tables too. Whether any code outside the exports uses these tables before the first export still needs a look. If some does, it should call the same function.

The setup export shows `SetupVersionMessage()`, a text that differs from the price export's message. Nothing pins it today. I'll add a test that calls `ExternalPriceProviderSetup` with "Verinfo=V4" and expects exactly one message box. Its text should be the ANSI form of "Ihre Korvex Version ist zu gering." followed by the two lines about testing here and needing an update. After clearing the boxes, the test calls again with lowercase "verinfo=V5" and expects none, which also covers the key being matched without regard to letter case. Going through the exports also exercises the new load path in a test.

While I'm in these files I'll reflow overlong lines to the formatter's width. This covers the `ScreenIndex` case table (one entry per line), the request string built from `folder.System()`, the linked-template call, the expected field list, and `SetupVersionMessage`'s literal. The long default-expression script lines get split into adjacent string literals, which keeps each element's text unchanged. In the expression-base tests, the recording lambda and the case tables get rewrapped, and the one-line `if` gets braces. None of this should change behavior.

The tests should pin the setup message text, that it appears once for V4, and that it is absent for V5. The existing export tests, such as the exception beep test, the field-order test and the linked template, should still behave as before now that loading happens lazily inside `GuardedCall`.